Loading or unloading a region with many entity records does more work than it needs to. When a region is read, every record that is unreadable, is the stray player, belongs to another region, or that its kind rejects is removed from the stored map one key at a time. When a region leaves the world, its records are removed from the world's maps one key at a time in the same way. The wanted result is that each of these cleanups happens in a single pass over the map, with no change to which records go or stay. Unloading should also skip cleanly when the world's map for a kind is not a map.

In `readRecords`, the loop walks `stored.asMap().keys()`, fetches each record with `stored.get(key)`, and calls `stored.remove(key)` in any of four branches: a non-map record, the `char` mob, a record whose place is sound but whose `regionOfPlace` is not `region.x` (handed to `takeStray`), or one that `kind.read` rejects. Each removal is a separate lookup and erase on the map, and fetching by key costs a lookup per record too, so a large region probably pays close to quadratic work depending on how the map stores entries. `takeOutOfWorld` does the same in the other direction. It walks `mine` and, for each key, finds the world's copy and removes it only if `held->same(record)`, so another region's record under the same key stays. It also calls `all.asMap()` after checking only `mine.isMap()`, not `all.isMap()`.

My plan is to have the map remove entries in place by a predicate, visiting each entry once. `readRecords` then becomes a single callback. It warns and returns true for the bad cases, hands strays to `takeStray` and returns true, and otherwise returns the negation of `kind.read`. The warnings, the stray handoff and the order of the checks stay as they are. Records should still be visited in the file's order, because `kind.read` and the warnings have side effects. I need to confirm that the map's in-place removal keeps that order. For `takeOutOfWorld` I iterate the world's map and look each key up in `mine`, so the "same record only" rule is kept. I also add the `all.isMap()` guard so that a non-map world entry is skipped instead of reached through `asMap()`.

Tests should cover a region file that mixes all four removal cases with good records, checking that only the good ones remain, in order, with the same warnings and strays as before. They should also cover unloading when another region holds a different record under the same key, which must survive.